The screenshot mode only captures the main window, in English and German. The windows it opens (Options, Log viewer, Address book and User tools) are never pictured, so their layout and translations can't be checked without clicking through by hand. I want the same run to also write a picture of each of these windows, in both languages, to the same folder. It should still report failure through its exit code.

Today, WriteScreenshots loops over the languages. For each one it grabs the main window, saves it as Korvane_<language>.png and counts any save that fails. At the end it restores the previous Language registry value and returns 1 if anything failed. I'll extend each pass of the loop. After the main window, I build the four windows through the dialog factory (CreateOptionsDialog, CreateLogViewer, CreateAddressBook, CreateUserTools) with the main window as parent. Each one gets show(), a processEvents() call, a grab() saved as <Name>_<language>.png, and a delete. Three factory functions return unique_ptr and the log viewer returns a raw pointer, so I release the unique_ptrs to keep one uniform array of name/widget pairs. I use show() rather than exec() because a modal loop would block the run. I delete each window right after grabbing it so nothing built in one language lingers into the next pass.

The factory still hands out placeholder dialogs for these four windows. It has to return the real OptionsDialog, LogViewer, AddressBookWindow and UserToolsDialog, or the pictures are meaningless. The program test should expect all ten files to begin with the PNG header and the exit code to be 0. The real windows probably read the installed catalogues, so the test fixture likely needs to install them first.